Two problems with the registry kept on Linux. First, when the registry file is damaged and cannot be read, the next write quietly replaces it, so whatever the user had in it is lost with no copy left. A damaged file should be kept beside the original, once, before anything overwrites it, and later writes should carry on normally. Second, if the program sits under a path containing a percent sign, the autostart entry written for it may not start that program through the desktop's own launcher. The entry should start exactly that program, with exactly "systray".

The tests here drive the registry that sits on top of a per-user INI file, through `WriteRegistryValue`, `DeleteRegistryValue` and `ReadRegistryString`. When that file holds text QSettings cannot parse, a write still goes through and sync rewrites the file from what was parsed. Anything in the broken part is dropped and nothing is left to recover. The store is getting a step that runs before each sync: if the file on disk fails to parse, it keeps a copy beside it, unless an identical copy already sits there. The registry should get the same treatment. The parse check has to use a separate temporary copy, because QSettings caches files it has read and reports a format error only to the instance that parsed them first. A plain `status()` check on the live object is therefore probably not reliable.

The registry test should pin down the whole cycle. It writes a truncated header plus a line with no "=" into the path `iniPath()` returns, creating the folder first. Then it does a write, a delete and another write, so both kinds of change are covered and the copy step runs more than once. Exactly one file matching "registry.ini.*" should exist, holding the original bytes unchanged. The last value written should read back. That shows the copy is taken once and does not stop later writes from working.

The autostart change is about path escaping. The desktop entry spec does not allow field codes in the program part of Exec. A path like "/tmp/%f%%/t" is escaped to "%%f%%%%", but that is probably still not handled the same way by every reader when it is the program itself. The fix is to write such entries so a fixed program comes first. For this case the expected line starts with "/usr/bin/nice -n 0 --", followed by the quoted, escaped path and "systray", so the user's path is only ever an argument. The other rows in this table, which contain no "%", keep their direct form.

A separate test elsewhere loads the written entries with GLib and launches them from folders whose names contain "%", quotes, backticks and backslashes. It then checks that the script sees exactly its own path and its arguments. That test matters more than any string comparison. Here I also update the expected Exec text for the field-code row.